The documented ways of starting the project are not checked anywhere. `make run` ends by running a command that should open the editor, but nothing confirms that this command, started from the source folder the way make starts it, brings up a window and exits cleanly. The README also names programs under build/ (korvane, mivlet, replay, the benchmark), and nothing confirms that the build produces them. Either one can break without anyone noticing, and a newcomer then follows instructions that do not work. Both should be verified by the test suite, run against the actual build folder.

The window tests already start programs on a test display. `Launch` takes a single program name, starts it with dir_ as its working directory, and waits up to 15 s for a "Windows BGI" window. `RunToEnd` always reads its output from dir_/tool.out, even though `Spawn` has an `out` field that `Launch` already sets for the program. For `make run` I need two new things. The command has to run from the source folder, where make runs it, and not from dir_. I also need make's own output in a file of my choosing. So `RunToEnd` should read `s.out` when it is set and keep tool.out as the default, and `Launch` gets an overload taking an argv vector and a working directory. The old one-argument form becomes a thin wrapper, so existing callers stay as they are.

I do not want to copy the run command from the Makefile into the test, because then the test would drift from what make actually does. Instead I ask make for it with `make -s -n -C <source> run BUILD=<rel>`, where BUILD is KM_BINARY_DIR taken relative to KM_SOURCE_DIR. This makes it print the recipe for this build folder without running it. The last non-empty printed line is the command `make run` ends with. I trim trailing newlines first and then take whatever follows the last newline. I run it through `sh -c` so quoting and variables behave as they would under make.

One edge case: the tests may themselves run under make, and then MAKEFLAGS, MFLAGS and MAKELEVEL leak into the nested make and can change what it prints, for example by adding "Entering directory" lines. Running it through `env -u` with all three removed keeps the output clean. This make call needs no display, so it gets an empty display. If make fails or prints nothing, the test should stop with the printed text, so the failure explains itself.

Once the window is up, the test sends Return with xdotool. Enter as the first key ends the editor. Then it expects a zero exit within 15 s and includes the command and program.err in the failure message. That pins down three things: the recipe works from the source folder, the window appears, and the editor exits with zero.

For the README, the check does not need a display, so it is a plain TEST. A regex finds `build/` tokens that are not glued to a preceding word character, dot, slash or dash, so something like `mybuild/` or `./foo/build/` is skipped. The captured path must end in a word character, which drops trailing punctuation. Each captured path is resolved under KM_BINARY_DIR and must be a regular, executable file. I also require at least four matches (korvane, mivlet, replay and the benchmark), so that if the regex quietly stops matching, the test does not pass with nothing checked.

Using `access` needs unistd.h, which the file probably already includes for process handling, but that is worth a look. The regex header has to be added. KM_SOURCE_DIR and KM_BINARY_DIR must be defined for this test target in the build files, which probably need updating. The Makefile's run target must also accept BUILD the way the test passes it, which I still need to confirm.